Saved files, such as settings and markers that record finished work, can be lost or left half written if the machine loses power just after a save. The existing atomic replacement gives readers either the old file or the new one, but it does not make the new file outlast a power cut. Writes that must survive a crash need a variant that gets the file and its folder entry onto disk before it reports success.

Today replace_file_atomically writes a temporary file beside the target, renames it over the target and removes the temporary file on failure. Readers never see a torn file. Nothing forces the data or the rename to disk, though, so after a power cut the target can be empty or can still be the old file. The header now declares sync_file-style helpers: sync_folder for folder entries, plus sync_path, start_writeback and a ReadOnlyFile class. I can build a durable variant from these instead of making every caller add fsyncs.

I'll add replace_file_durably. It builds the temp name from path plus ".tmp" and creates the file through replace_with_new_file, so it never follows a link. It writes text, skipping fwrite when the text is empty, then calls sync_file on the open stream before closing. It checks fclose's result and renames only if everything so far succeeded. Last, it returns sync_folder on the parent so the rename itself is on disk. On any failure after the temp file is open and before the folder sync, it removes the temp file. If the error code carries a zero value, it becomes io_error so callers never get a success-looking failure. The folder sync runs last and its error is returned, but the new file is already in place at that point.

The same file also needs the out-of-line pieces of ReadOnlyFile that are not system-specific: a move constructor, and a move assignment that closes the old handle through a temporary that takes it over, and the not_a_regular_file error in a small "files" category. Tests should pin down that the target ends with exactly the text, empty text included, that no .tmp file is left after success or failure, and that a path that is a link is replaced and not written through.